When the 02.12 configurator window connects to an 02.10 module and reads its settings, the version combo stays unselected. It is not pinned down what pressing "Zapis" does then. The wanted outcome is that the write is refused before anything reaches the module: one error saying no version is selected, no confirmation or progress dialog, and the module's block left as it was. The block just read must still save to a file unchanged. This keeps a window from writing an image meant for another firmware version into a module.

The end-to-end test for 02.10 already covers a read, edit and write in the matching window. It also confirms that an invalid field stops the write, counting SAVEC commands and comparing the module's settingsBlock. There is also a group about what the 02.12 window does with an 02.10 block. What no test covers is the write path when that window has read a block it cannot map to a version, so fcbWersja's itemIndex is -1. That state can trigger a write built with the wrong layout, so I want it pinned end to end, not only at unit level.

The test sets up a QorMWindow with a ModuleSim using the 02.10 profile, attached at 9600 and loaded with GoldenM10Block. It clicks Połącz, waits for Odczyt to go live, reads, and waits until READC has run once and the button is live again. Then it asserts the combo index is -1. After clearing dialog calls it clicks Zapis and advances the loop by 15000. That way a send delayed by up to 15000 would show up as a SAVEC.

I compare the error text to the shared no-version message from the link messages header rather than hard-coding the Polish string. The test then breaks if the window shows a different error, and the wording can change in one place. Checking that no Modal dialog appeared catches a write that asks for confirmation or shows progress before failing. Exactly one Error call catches a double report. SAVEC at zero and an unchanged settingsBlock prove nothing was sent.

Last, the refusal must not throw away what was read. Saving through the menu has to produce a file of 3 + 143 + 810 bytes, with the bytes from offset 146 to the end equal to GoldenM10Block. The saved image then holds the block as read. If the window does not already refuse this write with that message, the write path probably needs a check on the selected version before it builds or sends anything. That still needs a look.